Two of the UI tests for the home control panel each build the same scaffolding inline before they can check anything. Both collect QML warnings, set the window width to 390, use the app's dark background and a 390×400 view, and load a small QML snippet that places a HomeControlWidget named "panel" inside an Item. The only difference is the snippet's URL. The duplication makes the tests long and easy to let drift apart. I want one shared way to put the panel on screen so each test only states what it actually verifies, with failures still reported clearly.

Two test slots repeat the same roughly twenty lines before their real checks begin. They hook QQmlEngine::warnings into a local QStringList and set Units' window width to 390. They give the view the "#1A2039" background and SizeRootObjectToView, and resize it to 390 by 400. They build a stack QQmlComponent from an inline snippet that imports QtQuick and Orvanta and places a HomeControlWidget named "panel", verify it is ready, call setContent with the created object, show the view, and wait for it to be exposed. The copies differ only in the URL: "qrc:/Orvanta/control-test.qml" in one and "qrc:/Orvanta/graph-test.qml" in the other.

I'll move this setup into a private helper on the test class. It takes the view, the warnings list and the URL, so it can be called from any slot. It can sit outside the private slots section, though QtTest would not treat it as a test function anyway, since it takes parameters.

The tricky part is object lifetime. Inline, the component is a stack local that lives for the whole test, and setContent receives its address. In a helper, a stack component would be destroyed on return while the view still holds a pointer to it. So I'll allocate it on the heap with the view as its parent, which lets it live as long as the view and avoids a manual delete. The warnings lambda captures by reference, and the references point at the caller's view and list, which outlive the helper call, so that is fine.

QVERIFY and QVERIFY2 in a void helper only return from the helper, not from the test slot. After calling it, each slot must check QTest::currentTestFailed() and return early. Otherwise a failed load would carry on into the rootObject() lookup and dereference garbage. Once the helper itself checks that the "panel" child exists, the slots can drop their own QVERIFY(panel). They still look the panel up again, because they need the pointer. I thought about returning the panel pointer from the helper instead, but QVERIFY needs a void return type, so the failed-test check is the simpler contract.

Nothing else depends on this. The slot that sets ClashEngine::setInstance before building the view keeps doing so. The second slot keeps its qScopeGuard restore. All of that stays in the slots, outside the helper. The later lookups of "controller" and "trafficGraph" and the emitted trafficStream checks are left alone.

For verification, the existing assertions in both slots are the test. They should still pass against the refactored setup, and the warnings list should still fill, since the connection is made on the same engine before content loads. I'll also make sure a deliberately broken snippet fails cleanly and does not crash. That confirms the early-return check works.